The DirectDraw screen code still reaches directly into the graph manager. It includes manager headers for draw state, the graph system and surface data. It calls the graph system's shutdown by name. It walks the 2D surface table through the manager's own table-state struct. Because of this, the screen layer can't be built or tested without pulling in the whole graph manager, and the two layers depend on each other. I want the screen code to rely only on shared model and screen-level pieces, with shutdown and restore behaving exactly as they do now.

Right now this file includes the manager's draw_state, graph_system and surface_data headers. EndDirectDrawSystem calls EndGraphSystem directly on both of its branches. ForEachPieceSurfaceData reads Surface2DTables, loops while the slot is below both Surface2DTop and Surface2DTableSize, and indexes Surface2DTable[] itself. Each of these ties the screen layer to manager internals. The neighbouring restore code already has the same problem: it reads GraphSystemState's table and calls manager functions like ReleaseMaskScreenBuffers directly.

I'll route EndGraphSystem through the KZ_NEIGHBOUR mechanism, the same way EndDirect3DSystem is already called two lines below. That way the screen layer only knows a registered entry, not the symbol. For the surface walk, I'll use the generic handle-table accessor, HandleTableRecordAt, bounded by Surface2DTable.End, instead of the manager's struct. The restore code is moving the same way for GraphTable, so both tables get read alike. The includes then switch to the model draw state and surface records, plus screen-level surface data and draw-state setters.

I'll also turn the DirectDrawState initializer lambda into a named function that returns the load-time block, with OverlayFormatIndex at -1. Probably that lets tests reset the state to its load values instead of depending on static initialisation.

There are a few edge cases to watch. The old loop capped the index at Surface2DTableSize as well as Surface2DTop. The new one trusts End alone, so I need to check that the handle table never lets End run past its capacity. Empty slots must still come back null, and the existing null check keeps skipping them. With KZ_NEIGHBOUR, an unregistered EndGraphSystem is probably just skipped, with 0 as the fallback. So the graph side has to register it, or shutdown silently stops releasing graphs.

Tests should pin down a few things. Both shutdown branches call the registered graph shutdown exactly once, before DeleteAllSurface2D. Shutdown with no registration doesn't crash. ForEachPieceSurfaceData visits every live piece below End, once per piece, and skips empty slots. The test includes also need updating to the model header paths.